When the saved preferences file holds a difficulty, print page count or print size outside its normal range, the whole file is treated as damaged. Everything goes back to the defaults, including the saved puzzle and the other settings. One stray choice value should not throw away the player's puzzle and preferences. An out-of-range choice should be read as the nearest allowed value (difficulty 0–4, print pages 1–5, print size 0–2), and the rest of the file should still load as saved.

Today SettingsValid checks Difficulty against 0–4, PrintnPages against 1–5 and PrintSize against 0–2, alongside the grid sizes and ManualSymmetrical. If any check fails, the file is rejected and the defaults apply. PrintColor is already handled more gently: in DecodeCurrentOrPrevious a value outside 0–2 is reset to 0, and decoding carries on. Difficulty, page count and size are the same kind of thing. Each only picks a button or a count, so a bad value is easy to bring back into range. Rejecting the whole file over one of them costs the player a saved puzzle for no good reason.

I'll take those three out of SettingsValid and put them, with the existing PrintColor reset, into one ClampChoices helper. It uses std::clamp, so a value that is too high becomes the top of its range and one that is too low becomes the bottom. That helper must run in both decoders: after the settings fields in DecodeCurrentOrPrevious, and after the settings in DecodeOldest, which has no such step today. The grid sizes, manual sizes and symmetry stay in SettingsValid. The program indexes arrays with them, and guessing a size would not match the stored puzzle, so those cases still fall back to the defaults.

For the tests, the "difficulty 7", "9 print pages" and "print size 3" entries come out of the damaged-file cases. A new test writes a real 8×8 puzzle, patches the two-byte big-endian value at each offset (6, 20, 22) with values both above and below the range, then reloads. It checks the clamped value, and checks that nRows is still 8 and an Across clue survives, which shows the rest of the file counted.